The web editor server still builds against the catalogue code as if that code sat beside it, with flat headers and unqualified names. The catalogue has since become its own library, with its own namespace and subdirectory and a renamed input-error type. The editor has to compile and link against it again. Bad user input, such as a malformed --listen value, a port outside 0–65535, or an unreadable or too-short token file, must still be reported as an input error with the same messages it gives today.

The server constructor parses --listen into host and port. It rejects a string with no colon or with a colon at index 0. It rejects a port below 0 or above 65535. It reads the token file, strips trailing whitespace, and insists on at least 16 characters. Every one of those failures throws UsageError. The file includes "Errors.h" and "Fields.h" by bare name, and it calls ParseInteger as if that lived in kivplc::web. The catalogue headers now sit under a catalogue/ directory and declare their contents in kivcat, and the input-error type is called Invalid there. So the includes, the unqualified names and the exception type no longer resolve.

I could qualify every use as kivcat::Invalid and kivcat::ParseInteger. This file and the Api file lean on many catalogue names, though: Api uses Document, Impact, ImportCatalogue and Reporter, among others. A using-directive for kivcat inside kivplc::web keeps the call sites readable and matches what I'm doing in Api. It sits inside the namespace, not at global scope, so nothing leaks to includers. The throws keep their message strings exactly, so users see the same text.

Elsewhere, Api's Get and Post handlers must catch Invalid and still map it to 400. The header comment on the EditorServer constructor should say Invalid instead of UsageError. The command-line entry point that catches constructor errors probably needs the same rename, which I still have to check. A test should build a server with a listen value missing the colon, then with port 70000, then with a short token file. Each should throw Invalid with the existing message, and the API should still answer 400 with that message in "error".